The test sources do not match the project's automatic formatting style, so running the formatter over them produces changes. They should be brought in line with that style so formatting stays consistent and clean. No test's meaning or behaviour should change.

The decoding test builds a `cp1251` byte array from two adjacent string literals on one line. The first literal ends in a `\xB9` escape and the second is just "5". That split is deliberate. A hex escape keeps consuming hex digits, so writing the 5 in the same literal would turn it into part of the escape and change the bytes. The formatter wants each adjacent literal on its own line, aligned under the first. The test files elsewhere in the suite have similar issues: long brace-initialised tuple lists packed several per line and a wrapped `QCOMPARE` argument layout. They get reformatted the same way.

The one edge case is that split literal. I have to keep the two pieces as separate literals and only move the second onto the next line. I must not merge them or touch the escapes, because the bytes compared against `russian` in `TextDecoding::decode` have to stay identical. Nothing in the production code changes. The checks are that the existing tests still pass unchanged, including the cp1251 comparison, and that a second formatter run reports nothing.